Finding a picture's lines for the tilt and perspective dialogs freezes the window on a large picture until the analysis ends. The lines and the level are also only available while one of those dialogs is open. The wanted behaviour is as follows. Large pictures are analysed while the window stays usable, and the result is dropped if the dialog closes or the picture changes first. "Find lines" works with no dialog open and reports the level in the status bar. The suggested level points stay inside panoramas and portraits. Snapping to a suggestion covers the same screen distance at every zoom.

Today `suggest()` runs `suggestions_.analyse()` straight away under a wait cursor, on the picture from `pictureBeforeCommand()` or the one shown. If the core is not busy with command 3 or 9, it clears the suggestions and returns. `Canvas::paintSuggestions` draws nothing unless the core is busy and its command matches the suggestions' command. So the analysis always blocks the window, and lines can never be shown outside those two dialogs.

For a large picture the blocking is the real problem. I want a threshold in pixels. Below it the analysis runs inline, as now. At or above it, the analysis runs on a `std::thread` over a `shared_ptr` copy of the picture, because the user may keep editing while it runs. The result comes back to the window's thread through `QMetaObject::invokeMethod` with a queued connection. I keep the inline path because small pictures are quick, and because the tests stay deterministic when they can pick the path with `setBackgroundPixels`. I considered running every picture on the worker. That would make each dialog open with an empty overlay even when the answer would take moments, and every test would have to wait.

Stale results need care. Each request bumps a ticket, and `suggested()` ignores any result whose ticket is not the latest. The core has to expose `revision()` so I can record the revision the analysis was made for. If the dialog's command no longer matches, or no dialog is open and the revision has moved on, the result is dropped and the status message cleared. Only one worker runs at a time: before starting another I join the previous one, which should be near its end by then. The destructor also joins, so the queued call never targets a dead window. `paintSuggestions` should then check `analysed()` rather than `busy()`. That lets the lines from Find lines show with no dialog open. With no dialog the status bar reports the level, or why there is none.

In the tests, `SetUp` has to fix the threshold at 4,000,000 so that a test which lowered it does not leak into the next one. I raise the scene to 1200×800 to give the zoom and level-point cases more room. That is still well under the threshold, so these tests stay inline.

The tests need to pin down several things. The first is `levelPoints` across a wide panorama tilted both ways, a tall portrait, steep angles, 89°, and a flat level. In each case the first point must be the centre and the second must lie inside the picture, match the angle to 0.05°, and sit well away from the centre. It must refuse a one-pixel-wide picture, a NaN angle and 120°.

The second is snapping judged in screen pixels. At zoom 0.5, 18 picture pixels from the centre snaps. At zoom 2, 8 picture pixels does not, while 5 does.

The third is that the worker finds the same points and line count as the inline run for both dialogs. While it runs, `suggesting()` is true and no points are shown. A dialog cancelled mid-analysis must get nothing, and the next dialog must get its own result.

The last is Find lines with no dialog. It checks the lines action, yields lines but no points, reports a level near 3.0 in the message, and forgets the result when another picture is opened.